The command-line `config` command cannot choose how the S3 bucket is addressed (virtual-hosted, path-style, or worked out automatically), so a server that only answers one form cannot be set up from the CLI. Users should be able to run `config --addressing auto|virtual|path`, see the setting in `config` output, and get a clear error for any other value.

The config command's option table already lists `--endpoint`, `--access-key` and `--bucket` as `Valued` text options bound to `TArguments` fields, alongside the stdin and passphrase flags. A new setting needs a row there too; without one the parser never fills `TArguments::Addressing`, and `RunConfig` never calls `AddressingFromName`. The value must be one of `auto`, `virtual` or `path`. I do not want a free text field with its own check in `RunConfig`, because that code ignores the result of `AddressingFromName` and trusts the parser to have rejected anything else. So this should be a choice option.

The existing `Choice` helper takes a name, the choices and a help key, but no value-placeholder key, so help could probably not show a metavar the way the other config options do. Rather than change that helper and its callers, I am adding an overload that also takes a value key and builds on `Valued` with `vkText`, then sets `Choices`. The new row uses `MsgCliMetaForme` as the placeholder and `MsgCliOptAddressing` as the help key, and both message texts still need a look. Elsewhere, `ChangesSettings` must count `Addressing`, and `ShowSettings` has to print it. Tests should check that the JSON `addressing` field defaults to "auto", that after `--addressing path` the output lists path and `--test` tries path-style alone, and that `sideways` exits with code 1 and the message starting "kestrow-cli: --addressing takes one of: auto|virtual|path".